The ranged attention kernel has no way to soft-cap attention scores. Gemma 2 checkpoints need their logits capped as tanh(s / cap) * cap before the softmax. Without that, they cannot run through this kernel, and loading Gemma 2 depends on it. Callers that pass no cap must behave exactly as they do today.

Today rangedAttention computes the scaled scores for a block of queries. For each row it zeroes the entries before keyBegin, runs softmaxInPlace over [b, e), and zeroes everything after keyEnd. No cap is applied anywhere. The Gemma text model now reads attnLogitSoftcap from its config, so the kernel needs an optional cap. I'm adding a trailing float parameter that defaults to 0 in the header, which means existing callers compile unchanged. Inside the row loop, when the cap is positive, I apply tanh(x / cap) * cap only to the live range [b, e), right before softmaxInPlace. That way the masked zeros stay untouched. Capping after scaling matches the header comment and the ordering Gemma 2 uses.

I'm doing this in-place per row rather than in a separate pass over the whole score block. It adds no memory and it only touches scores that matter. A cap of zero or below means no capping. For tests, the reference function gains a double cap argument. The kernel with a cap of 1.5 should match it within 1e-4. For multi-query cases the capped output should also differ measurably from the uncapped output, so the cap provably takes effect.